When an internal invariant breaks in the accumulation code, it throws a bare std::logic_error with an English message. That text can reach the users' error box, and they don't read English. A broken invariant should end the action as an internal error in the users' language, saying where it was found.

Today CheckWithinDose in the superposition code throws std::logic_error("superposition beyond the dose array") when the terms, copies and shift would write past the dose array. The helical scan and the accumulated-profile output throw the same way for a feed beyond 32 bits, a missing end of run, and a length outside the workspace. ProfileTable raises std::out_of_range. These are ordinary standard exceptions with English texts, so probably nothing turns them into the project's own error. I want every one of them to go through a single check that raises the project's Error with kind kInternal and a Japanese message naming the file and line.

A per-site Error with its own message would need a new user-facing text for conditions users never cause. A macro that records the location is cheaper and tells the maintainer enough. The error header is probably moving from numbers/ to errors/, so the includes in the tests need updating. The superposition test should expect Error for three copies at shift 2 into four doses, and still expect no throw for two copies.